Picking the default calendar in Settings currently opens the same generic multi-value selection list as every other multi-choice setting. Users should get a dedicated default-calendar chooser. The settings screen should also stop requiring the event service to outlive it, since it only consults the calendars at construction.

Right now SettingsViewController keeps a const CalendarDirectory reference, m_calendars, but it only uses calendars in its constructor, where topLevelSettings(calendars) builds m_settings. That stored reference is why the header warns that the event service must outlive the screen, and it is a dangling-reference hazard with no benefit. I'll drop the member and rewrite the comment to say what the argument is actually for: it decides whether the default calendar setting is offered. Separately, multiSelectViewController always returns a MultiValueSelectController. For a DefaultCalendarSetting I want DefaultCalendarViewController::create(&setting) instead.

I'll pick that with a dynamic_cast on the setting, so other settings keep their current path. A virtual hook on Setting would be cleaner but touches every setting type for one special case. A test should check that selecting the default-calendar row pushes the dedicated controller while other multi-select settings still get MultiValueSelectController. It should also check that the screen stays usable after the CalendarDirectory passed in is destroyed.